When an EMF+ compound pen (parallel stripes with gaps) is drawn while the compositing mode is source-copy, the gaps between the stripes, and the rest of the pen's rectangle, wipe out whatever was underneath. Copying should replace only the pixels the stripes cover and leave the gaps showing the background.

Right now drawCompound renders the stripes into a separate layer image covering `area`. It then resets the transform and blits that layer with drawImage at `area.topLeft()`. When `m_state.sourceCopy` is set, the painter's composition mode presumably copies the source outright. So every pixel of the layer replaces the destination, including the transparent ones in the gaps and around the stripes. The result is a transparent hole where the background should stay. I could switch the composition mode to SourceOver just for this blit, but that would blend the stripes' alpha instead of copying it, which is wrong for a copying mode. What I want is to keep the copy but limit it to where the layer actually has ink. I'll build a clip region from the layer's alpha mask (createAlphaMask converted to a QBitmap), translate it to `area.topLeft()`, and intersect it with the existing clip. I'll wrap that in save/restore so the clip doesn't leak out, and leave the non-copying path as it is.

Intersecting, rather than replacing, keeps any clip the record stream has already set. Using an alpha mask means partly covered antialiased edge pixels probably count as covered or not depending on the mask threshold, which is acceptable. The test should draw a two-stripe pen with a gap, once normally and once after SetCompositingMode 1. It should check that both stripes are red, and that both the centre gap and a point outside the pen still show the background.